Mapping a drive path to a POSIX path runs once for every entry a directory reader handles. Today each call builds a separate heap-allocated record of where every level starts, with a marker bit packed into the offsets. That is extra allocation and bookkeeping on a hot path. The mapping should do the same job with less work per call and give exactly the same results. Paths that ".." climbs out of must still map correctly, and a level that is no Windows name must still be rejected with ERROR_INVALID_NAME unless a later ".." takes it away.

Right now DrivePathToPosix keeps a std::vector<size_t> called starts, holding the offset in out of each level's '/'. The top bit (kNoName) marks a level that fails IsWinName, and nNoNames counts those levels. A ".." pops the last entry, truncates out to it, and decrements nNoNames if the entry was marked. If any marked level is left at the end, the call fails. This works, but a reader maps one path per entry, so the vector allocation and the bit packing both cost something on a hot path.

Neither piece of state is really needed. AppendWinNameAsPosix probably never writes a '/' into a mapped name; the existing mapping of a backslash character to "\" suggests that, but I should confirm it. If that holds, out.rfind('/') finds the start of the last level. Because nDepth > 0 guarantees a '/' I pushed after the root, truncating there never cuts into d.root. For the bad levels, all I need is the shallowest depth at which one appears, nBadDepth, with 0 meaning none. A ".." that drops the level at exactly that depth clears it. Any bad level nested deeper was already popped, since levels come off in order. A ".." at a depth below nBadDepth leaves it alone. I also reserve out up front from strlen(winPath).

The tests should cover the ordering cases. Two bad levels where a single ".." removes only the inner one must still fail. Two ".." that remove both must map cleanly, to "/e". A ".." that drops a bad level, a second ".." that climbs past the root, and a later bad level on a mounted drive must fail again.